On cores without unaligned memory access, such as the ARMv4T, the pixel loops in the surface code run much slower than they should. Each 16- or 32-bit load or store of a pixel becomes a call to memcpy, costing some 30 instructions a pixel. The gradient rows and other pixel loops on those targets are paying for this. These accesses should cost about what a few byte operations cost on such cores. Behaviour must not change anywhere: same values, same byte order, and other targets keep their current code.

Today ZSurf_Load16, ZSurf_Load32, ZSurf_Store16 and ZSurf_Store32 each use std::memcpy on a local of the right width. That form is alias-safe and works with any alignment. On cores with unaligned access the compiler folds it into a single load or store. On an ARM core without unaligned access it cannot prove the pointer is aligned, so it emits a real call to memcpy for every pixel access. The 24-bit helper just below already assembles its value from bytes, and that is the pattern I want for the narrow-core case.

I'll guard a byte-wise variant with defined(__arm__), !defined(__ARM_FEATURE_UNALIGNED) and a little-endian __BYTE_ORDER__, and keep the memcpy versions in the #else branch. Everywhere else nothing changes. The byte variant shifts and ORs for loads and writes each byte for stores. The compiler will not turn this back into a memcpy call, and byte access through uint8_t stays alias-safe. I tie it to little-endian because the byte assembly fixes the order: on a big-endian ARM it would disagree with memcpy's native order. That case should stay on memcpy rather than change meaning. I also considered forcing alignment or using __attribute__((packed)) structs, but byte access is simpler and matches the existing Load24.

The results must match the memcpy versions bit for bit on little-endian targets. The new gradient table code reads its fields back through ZSurf_Load16, and the polygon test compares fast and plain rows with it, so any mismatch in byte order would show up there. Only the host build runs those tests, so the ARM branch needs a cross build. The generated code is probably worth a look to confirm that no memcpy calls remain.